The annealing search waits for the verdict on each proposed move before it starts the next iteration, so the scoring of proposals cannot overlap with the search going forward. I want the search to be able to run ahead of verdicts that are still being scored, as an option that stays off unless asked for. Every observable result must still match the plain serial run: checkpoints, monitor lines and ticks, progress-log records, self-checks, relabelling, parent-side moves, stopping-rule reports and the million-attempt guard. A run that is stopped or hits an error must not leave any scoring work behind.

Today `iteration` works strictly in order. It checks for a stop signal. On thread 0 it works out inline whether a checkpoint is due and writes it. It then tries the parent-side moves, bumps `numiterate` and calls `make_move`. After that, `after_move` runs the score test, the `checkmode` self-check and the relabelling every 10000th iteration, `monitor_step` prints ticks and lines, and `stopping_rules` decides whether to report and end. `temperature_loop` repeats `iteration` while it returns `next`. Nothing here expects a move whose verdict is still unknown.

To let the search go on past a proposal it has assumed refused, I need two things. The first is a way to go back when a hidden verdict turns out to have passed. The second is a rule that nothing irreversible happens while verdicts are hidden. The irreversible steps are the ones above: writing a checkpoint, acting on a stop signal, parent-side moves (they change the configuration and draw on the search stream), `checkresult`, `relabel_families`, monitor lines and log records, a rule report, and the guard's return. At each of these I resolve the hidden verdicts first. If one passed, the iteration is abandoned and a new `rewound` value travels up through `Attempt`, `MoveOutcome` and `IterationEnd` to the temperature loop, which calls `go_back` and carries on as `next`.

The other obvious choice is to sync on every iteration, or to write files and then try to undo them. Syncing every time throws away the gain. Undoing a file write is not possible. So I sync only where it is needed. That is why the monitor step has to be split into a plan and a finish. The plan reads the clock and says whether this step writes anything, so a sync happens only when it does. I also move the checkpoint test into its own function, evaluated before the stop check, so the start of the iteration can choose the right kind of sync point and reuse that same answer to write the checkpoint. An iteration that meets one of these start-of-iteration sync points does not hide its own verdict, because what it did there cannot be taken back.

There are several edge cases. A rewind replays iterations the monitor has already passed, so the iteration-count ticks need a high-water mark (`tickedto`) to be shown only once. A stop signal that arrives after the look at the start still ends the run with verdicts hidden. I think that is harmless: a stop writes none of the search's state, and every file was written at a sync point. The guard and a rule end must both sync before returning, since either ending could belong to a path that gets rewound. An error stop can leave proposals still being scored, so `temperature_loop` becomes a wrapper that starts the speculation and uses a destructor to drop the scoring team before anything those jobs read can change.

Other pieces move with this. `RunState` gains the speculation state and the tick mark. `parent_side_due` is declared so the start of the iteration can predict the parent-side moves. The cluster state that scoring reads now goes through a per-thread `thread_cluster`, and the side-cluster builder takes a job so it can record clusters for the jobs that run ahead. The move body itself presumably has to return `rewound` from its own sync points; that still needs a look.

Tests should pin down that a run with speculation on gives exactly the same results as one with it off. That covers the final configuration, checkpoint contents (including one forced through `checkpoint_at`), monitor lines with each tick shown once, progress-log records, `checkmode` results and relabelling. They should also force a rewind at each kind of sync point, and cover both a stop signal and the guard firing while verdicts are hidden.